When a serial driver fails every read but keeps the descriptor readable and never reports a hangup, the port never gives the line up. Its I/O thread spins on one fault after another. No loss is reported, and requests never get a freshly opened port. Such a line should be counted as lost once, with the system's reason in the message, and the next request should reopen it. A healthy line that sometimes reports a stale read fault must stay open however often that happens, as long as bytes keep arriving between the faults.

Today portFault ends the line only when lineGone() says the device is gone or hung up. Any other fault is treated as stale: the error is cleared and the port stays open. That policy is deliberate. QSerialPort can report a fault carrying a leftover error code when a write has taken the bytes that a queued data-available notice then expects, so the port's word alone must not close a healthy line. The catch is a driver that returns EIO on every read while the descriptor stays readable and never hangs up. lineGone() stays false, the error is cleared, and the event loop comes straight back with another fault, forever, with no loss reported.

The rule I want is that one fault never ends the line, but faults that keep coming with no byte read between them do. A stale fault arrives at most once per queued notice, and the bytes the write took are read before the next one, so a healthy line never strings many together. I'll keep a counter, FFaultRun. It resets to zero in open and whenever readAll returns bytes, and it rises on each fault that lineGone() doesn't already settle. When it reaches a small limit (8), the line is lost with the message "the line fails every read", plus the port's error text, and the function returns before clearError.

A time window is the other obvious bound, but these faults come microseconds apart. Any window short enough not to hurt a healthy line would still let thousands of faults through, and it would behave differently on slow and fast machines. A count behaves the same everywhere. Closing on the first non-hangup fault is not an option, because that is exactly the stale-fault case the existing comment warns about. I'll rewrite that comment so it states the new rule.

Testing needs a way to put a failing file behind the live descriptor on the port's own thread. I'll give the worker a descriptor() accessor that returns the handle, or -1 when the port is closed. I'll also give TSerialPort a public method that posts a callback to the I/O thread with that descriptor and waits for it to finish, the same way DoClose waits. The header needs the declaration and a short note that it exists for tests.

The tests should dup2 a failing file over the descriptor and check several things: exactly one loss is traced, it carries the system's reason, the port reports closed, and the next request succeeds. /dev/null opened write-only fails reads with EBADF, which Qt probably treats as a resource error like EIO. A directory fails with "Is a directory", which probably takes a different error path. Both are worth covering. A second test should cause one fault per round, put the real line back, then do a successful request. Running more rounds than the limit and checking that every fault was traced but the line stayed open pins down that a byte read resets the count.